When hard links are refused, a rename that must never replace an existing file falls back to claiming the new name first and then moving the file over that claim. What happens if another writer acts in that gap is not pinned down. Another writer's file must never be overwritten. A file that appears under the old name in the meantime must not be moved as if it were ours. No leftover claim should remain after a failure. The outcome reported to the caller must match what actually happened on disk.

As I understand the fallback, `native::renameNoReplace` with `NewNameBy::Link` tries a hard link first. When `link` is refused it creates an empty placeholder under the new name, which I call the claim, and then renames the real file over it. The claim is probably created exclusively, so creating it cannot overwrite anything. The rename over it can overwrite, though, and it does so blindly. That is the window I need to close. If another writer replaces the claim with their own file in between, the rename would destroy their work. If the old name vanishes or is swapped for a different file, we would either leave a stray empty claim or move a stranger's file.

The rule I want is that whatever another writer does to the claim in the meantime wins. If the claim no longer is the one we made, the call reports `AlreadyExists` and leaves their file and our old file alone. If the old name no longer holds our file, nothing is renamed, the claim is removed again, and the result is `Failed`. I still need to check how the implementation tells "our claim" and "our file" apart. Comparing device and inode from `fstat` on the claim's descriptor against a fresh look at the new name seems the natural approach. Whether the checks live exactly there needs a look in the implementation file.

To test the window without real threads, I use the `SystemCalls` indirection. I set `link` to `testing::doubles::linkRefused` to force the fallback. I wrap `fstat` so that it runs a one-shot step the first time it is called, consuming it with `std::exchange`. That assumes the claim's descriptor is `fstat`ed right after creation, which I note in a comment. Because the hook is a capture-less lambda stored in the struct, the step has to live in a static `std::function`, and I clear it after each case so nothing leaks into the next one.

The test is table-driven over four cases, each in a fresh `TempFolder` with "old" holding "mine". With no interference the result is Created, only "new" is left, and it holds "mine". If another writer renames "theirs" onto "new", the result is AlreadyExists, both "new" and "old" remain, and "new" reads "theirs". If "old" is deleted, the result is Failed and the folder is empty, so no claim is left behind. If a different file is put at "old", the result is Failed and only "old" is left. For the file contents I add a small `textOf` helper, and the new includes `<functional>` and `<utility>`.